Table maintenance either fails silently or stops the program. An index rebuild that hits an engine error ends the program. A pack that cannot open a table skips it without a word, and pack, memo compaction and close errors are ignored. Packing all tables marks pending deletions as done even when a table was not packed. Erasing ignores errors from emptying a table. I want each maintenance step to tell the user which table it could not handle and why, carry on with the other tables, and report whether everything was done. Deleted records that were not packed should stay pending.

Today rebuildTable opens the table, builds the index group and closes everything. After the open and again after the close it calls context.exitOnError(), so an engine error can end the program or return through the exit hook. It returns false in that case, and RebuildIndexes then gives up on every table that follows. PackTable takes a name string and returns quietly when the open fails. It throws away the return codes of pack(), compressMemo() and close(). PackAll clears PackPending no matter what happened. EraseAll keeps the result of zap() only to decide whether to compact the memo, and ignores any negative code.

The cause is the same everywhere: engine return codes are either turned into program exit or dropped. I want one shape of result per table that carries the engine code and the table. A WriteResult built with EngineFailure(code, key) fits, since it already gives a reason the user can read. Each step then shows a one-line message through base::ShowMessage naming the table's file and the reason, and moves on to the next table. The public functions return bool, true only when every table was done. PackTable returns the result itself and is marked [[nodiscard]], so callers have to look at it.

I could keep exitOnError in the rebuild and only report in pack and erase. But one bad table would still take down a rebuild of all the others, and the declarations should promise the same behaviour for every step. So the rebuild drops the exit calls. I call context.errorCode() before the open, probably to clear any earlier error code. A null handle becomes a kErrOpen failure. A negative code from createIndex becomes that code's failure. CloseAll still runs once the table is open, before the result is returned. In PackTable, memo compaction runs only if pack succeeded. The table is closed even after a failure, and a failed close is combined into the result with &= so it is not lost.

Some edge cases need care. A quick rebuild is normally silent, but a failure now shows a message in quick mode too. I think that is right, because a missing index that cannot be rebuilt is worth telling. In EraseAll, a failed OpenByKey still means the program is ending, so it still returns at once, now with false. compressMemo still runs only when zap returned 0, and its code replaces the zap code. Cancelling the confirmation changes nothing and returns false. PackAll clears PackPending only when every table was packed, so marked records are picked up by the next pack.

Switching PackTable from a name to a TableKey changes its callers. The record-window loop stores the table key instead of a name string. When its pack fails, it shows the result's message and keeps the deletions pending. I should also check any other callers of PackTable, RebuildIndexes, PackAll and EraseAll. They may want to use the new return values, and nothing should rely on the old exit-on-error behaviour.

A test should make pack fail on one table in the middle of the list. It should then check that the tables after it are still packed, that one message names the failing file, that PackAll returns false and that PackPending stays set. A close failure after a successful pack should still show up as a failure. For the rebuild, a table that cannot be opened should give a message and false, the remaining tables should still be rebuilt, and the program should not exit. An erase where compressMemo fails should report that table and go on.